The terminal-front-end tests repeat the same setup again and again. Every test spells out the command that starts the program in terminal mode. Three of them also repeat, word for word, the steps that answer with a list that does not exist and then wait for the "Unhandled Error #53" box. Any change to that sequence has to be made in several places, and the copies can drift apart. I want each test to state only what is particular to it, with the shared setup written once. Every test should check exactly what it checks today.

Right now each test in the TerminalRun fixture builds its pane the same way: `std::string("'") + XY_PROGRAM + "' --terminal"`, wrapped over two lines, and then the environment. Three tests share a longer block. That block answers the first question with "D", the folder with "wells" and the list with "Missing", then waits for the rows to show "Unhandled Error #53". Those three tests are the framed-box test, the no-locale UTF-8 test and the Ctrl-C-while-the-box-shows test. After that block they go separate ways. The duplication is the whole problem; nothing here behaves wrongly.

For the command, I'll use a namespace-scope constant next to kNotice and the row constants. XY_PROGRAM is a string literal macro, so building a `std::string` from it at static-init time is harmless. Each of the six pane constructions then fits on one line, with only the environment argument changing. The no-locale test passes `pane_env("")`, the others `pane_env()`. I'd rather keep the environment at the call site than fold it into a helper that builds the pane. That difference is exactly what the UTF-8 test is about, and hiding it would make the test harder to read.

For the answer-and-wait sequence, I'll add a static member helper on the fixture, next to `answer` and `expect_clean_end`. I'll give it a comment saying it answers with a missing list and stops at the error box. It can't absorb more than that. The worked-example test continues past the list with real data, and the long-run test answers "long" rather than "wells". So those two keep calling `answer` directly, and only the three error-box tests use the helper.

The subtle part is gtest's fatal assertions. The helper ends with `ASSERT_TRUE(pane.wait_for_rows(...)) << pane.text()`. Inside a void helper, a failure only returns from the helper, and the test would go on to read rows from a screen that never showed the box. Those later checks would then fail in confusing ways, or Ctrl-C would be pressed at the wrong moment. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a missing box ends the test on the spot with the pane's text in the message. I'll keep `pane.text()` in the failure output so a timeout still shows what was on screen.

A few other things move alongside this. Both the batch and terminal front ends hold their services object in a function-local static. I'm switching each to a reference to a heap object that is never destroyed. The reason, as the new comments put it, is that threads parked for the exit may still call into it while exit handlers run. That bears on the Ctrl-C tests, which call `expect_clean_end` and expect status 0. The overlong condition in `chosen_front_end` also gets braces and wraps, with no change in meaning.

The test file adds no new behaviour to pin down. The check is that the suite still does what it did. The framed-box test should still find "┌", the error text and "┐" on one row. The no-locale test should still draw the box in UTF-8. Both Ctrl-C tests should still end with status 0 and the terminal modes restored. The small-terminal test should still show the notice and redraw. The worked example and the long run should be untouched apart from the command constant. If the helper were wired up wrong, for example without the fatal-failure wrapper, a broken error path would show up as confusing downstream failures. With the wrapper it fails at the box.